A steady level sitting above threshold causes the compressor to release a steady gain reduction faster than it should. The slow level tracker in single precision stalls just short of a constant target, so a small deviation never goes away. The release should depend only on real level changes. The static curve should also stay correct when the ratio is written directly between samples.

Today fastTrack, slowTrack and deviation are floats. The slow tracker follows the level over roughly 300 ms, so its per-sample coefficient is very close to one. In float, the step toward the target rounds to zero before the tracker reaches it. The tracker then stops a little short, and that gap reads as a lasting deviation, which shortens the release. I am moving those three to double, which has headroom for a coefficient that close to one. Rewriting the update so it cannot stall seems possible but is fiddlier. A test should feed a constant level and check that deviation settles near zero and that the release timing matches a truly steady signal.

I am also caching the per-setting constants of the static curve: inverse ratio, knee end and knee scale. Each is keyed on the ratio and knee it was built from, so a direct write to the ratio is noticed. For symmetry I am renaming the adaptive cache fields, and every use in the source file needs updating to match.